The Import button on the main window's top bar is greyed out because no import window exists yet. Users cannot bring in trades from files such as NinjaTrader exports. The button should work, open a modal import window, and be disabled while the main window is busy.

At present createWindows builds the main window, the data module and the trade dialogs, then stores raw pointers to them on TFormMain. The import button is deliberately disabled in buildTopBar and nothing is connected to it. With the import window now available, I want it created once, alongside the other dialogs, and owned by AppWindows through a unique_ptr. The main window gets a non-owning frImport pointer, like frNewTrade and the others, rather than building the window itself lazily the way settingsDialog does. I construct it after the main window because it takes the data module, the main form, and the main window as parent.

For destruction order, it has to be reset first in ~AppWindows, following the rule that dialogs go before the window and data module they refer to. The click handler should check that frImport is non-null before calling exec. The button belongs in setBusy's list. A test should open the import window with a file path filled in, grab it, and check that it closes cleanly.